A damaged registry hive file today only shows up as ERROR_BADDB from key calls, so there is no way to check a hive or save the broken file before someone touches it. The wanted outcome has two parts. The program can check a hive and learn its file path without creating it. It can also keep a timestamped copy of a damaged hive aside for recovery by hand.

Key calls such as RegOpenKeyEx and RegCreateKeyEx already return ERROR_BADDB on a damaged hive. That includes a file that is not a database, a truncated one, an empty one, or one missing after it once existed, probably through the ".created" marker beside the hive. None of this can be asked for without also opening a key, and nothing keeps the damaged bytes. So I'm declaring two entry points in the header. RegCheckHive resolves reg::HivePath and returns reg::CheckHiveFile's result. It creates nothing, and a hive that was never made counts as fine. RegKeepDamagedHive copies the hive and its write-ahead log to "<hive>.damaged-YYYYMMDDTHHMMSS" in UTC and maps errno values to Windows codes.

I'm reusing the existing path and check helpers rather than opening through SQLite, because opening could repair or recreate the file. The tests need to pin down several things. The check must report ERROR_BADDB and the right path for each damaged case. The file must stay untouched, or stay absent when it is missing. The copy must match byte for byte, and a missing hive must give ERROR_FILE_NOT_FOUND. On a fresh root the check must succeed without making a file.